The test helpers `describe` and `feed` wrap single-statement `if` and `for` bodies in braces. Most of the test suite leaves such bodies unbraced. The helpers should follow that style so the test code reads the same throughout, with no change in behaviour.

In `describe`, each of the `supportsIPv4` and `supportsIPv6` checks guards a single append to `parts`. In `feed`, the loop over `messages` makes a single call to `table.apply` with the message data and size. All three bodies are wrapped in braces that add nothing. The surrounding test code mostly leaves one-statement bodies unbraced. These helpers stand out against that.

I plan to drop the braces and keep each statement on its own indented line, and leave everything else alone. The order of `parts` stays the same: connected or disconnected, then ipv4, ipv6, then the kind name. The `evaluate` call after the loop also stays the same. None of the bodies has a second statement that could slip out of scope, so behaviour does not change. Existing tests that use `describe` and `feed` should pass untouched, and no new test is needed.